When the ribbon rasterizer jumps over a long stretch of samples that have no width, it then searches backwards for the last usable normal. That backward search never gives the host a chance to cancel. As a result, a render over a wide widthless stretch can stall and ignore the user's abort. The backward search should respond to cancellation the same way the forward walk does.

The recoverNormal lambda searches backwards from land - 1 down to just above from. It evaluates each sample and skips the ones evaluate rejects. It returns early only when evalErr comes back set. Nothing in that loop checks with the host. If the run that was jumped over is long, this one search can evaluate a lot of samples with no abort check at all. The forward walk presumably polls every kSilentSamplesPerAbort samples, so the backward search should do the same.

I'll keep a local count, looked, that goes up only for samples evaluate accepts. When the count reaches a multiple of kSilentSamplesPerAbort, I call PollHost with land and lastSample and store the result in evalErr. That way an abort goes out through the existing check-and-return path. I only poll when evalErr is still PF_Err_NONE, so a real evaluation error is never overwritten. I'm assuming the false argument to PollHost means it only checks for abort and reports no progress. That assumption needs a look. A test should confirm two things: an abort raised during a long backward search ends the render, and short searches call PollHost no more often than before.